When a file is rewritten in place while it is being packed, and its size stays the same, the archive can store a mix of old and new contents that never existed on disk. Packing should notice this. Where the output can be rewound, it should read the file again once, so the file is stored whole. If the file changes a second time, packing should fail and name the file.

Today write_archive opens each disk file and streams source.size bytes through read_range into the sink. It fails only when the read fails or ends early, in which case the file shrank. A rewrite in place keeps the file's number and size, so nothing catches it. The file's times are the only sign. So I want to identify the handle before and after reading. If the times moved, the bytes sent may be torn. The file's position and size in the archive are already fixed in the layout, so a re-read only works if the sink can go back to placed.position and take the bytes again.

That is why the header gains an optional ArchiveRewind, with an empty default so existing callers need no change. Those callers now get a "changed as it was read" failure rather than silently storing a torn file. I will move the per-file copy into a helper that loops at most twice. On the first pass a changed size fails at once, since the layout cannot hold it. A second change fails with a message that says the file was read once more. Errors from the sink and from rewind pass straight through. Errors from the file get the read step and the file's path.

Writers that target a seekable file probably need a set_position call in the platform layer. Tests should cover three cases: a file changed once during the first read is stored whole, a file changed twice fails, and a file changed with no rewind given fails.